Each Qt-based fuzz target (native format, RTF, metafile) repeats the same startup: an offscreen platform, a QGuiApplication for fonts, and an LSan suppression for fontconfig's lifetime allocations. I want that startup shared in one place, so targets cannot drift apart and new targets get it for free.

Today this target defines its own LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication from argc and argv because documents need an application for fonts. It also defines __lsan_default_suppressions to ignore leak reports from libfontconfig.so. The metafile and RTF targets carry the same two definitions, and the RTF target even the same comments. Any change, such as a new suppression line, would have to be made three times.

I will move both definitions into a shared header, QtFuzzStart.h, and include it first in each target. I am not using a common base source or library because libFuzzer and LSan find these hooks by their extern "C" names, so the definitions have to end up linked into each target binary. Each target is its own executable, so defining them in a header included once per target should not cause duplicate symbols. That also rules out the header keeping a static app of its own on top of one still defined in a target. Once QGuiApplication comes in through the shared header, the direct include here goes away. QTextDocument, cstdint and cstdlib stay, and I should check whether anything still needs cstdlib once setenv is gone. For a test, each target should still start offscreen, run a seed corpus, and report no fontconfig leaks at exit.